Every MPFR comparison test repeats its own "same result" check and its own way of describing a disagreement, and the wording and formats drift apart. In this file, the second argument of a two-argument function is printed in short decimal, not hex, so the failure report cannot reproduce the failing case. All such tests should share one definition of a match and one exact, consistent failure message.

This test file defines its own `SameResult`: bitwise equality of the two doubles, or both NaN. So +0 and −0 count as different, and any NaN matches any NaN. `Agreement` uses it and, on a mismatch, builds the message by hand. It streams `std::hexfloat` but passes `y` through `std::to_string`, which gives a six-digit decimal. The second argument of a binary failure is therefore rounded and cannot be fed back in. The rounding check, the tangent tests, the comparison test and the stress driver each carry their own copy of the same logic, in printf or stream form, with wording that is "MPFR" in some and "correctly rounded" in others.

I will use the shared `SameResult` and a shared disagreement formatter from the MPFR test header, which is also being renamed. Its unary and binary overloads print every value exactly. Here the choice of overload still follows the existing convention that a NaN `y` means a unary call. The limit of five reported failures and the final `EXPECT_EQ` summary stay the same. A test should confirm that −0 and +0 do not match, that two differently encoded NaNs do match, and that a binary failure message shows both arguments in hex.